In pan mode, each look of the main loop re-reads the virtual screen and asks who holds the capture, even when nothing changed. That is needless system traffic. Under Wine without a window manager, hiding the full-screen surface also stalls about two seconds each time. Keeping and hiding the surface should be cheap.

Today KeepSurface takes a bare HWND. On every call it asks VirtualScreen for the screen rectangle, which is a request to the display driver, and compares the window rect against it. It also calls GetCapture to decide whether to call SetCapture again. HideSurface uses SW_HIDE. The fix is to keep state alongside the handle. I'll make the header hand out a small struct holding the hwnd, the place it was last shown at, and a captured flag. KeepSurface then compares against the stored place and reads VirtualScreen only when it has to re-show the surface. That is sound, since a change of the virtual screen ends pan mode anyway.

Capture loss arrives as WM_CAPTURECHANGED in the window procedure. The flag is cleared there instead of asking GetCapture, so the Program struct has to hold the struct rather than an HWND. HideSurface becomes a shrink to zero size, because Wine treats a screen-sized window as full-screen and waits on each hide. The window stays visible but empty, so the bench probe and the end-to-end tests must count "shows" as visible and of nonzero size. Tests should pin down that the surface shows during chords and is empty between them.